When more than one worker runs against the same database, or the host application touches an asset while a worker is picking it up, two parties can end up processing the same asset. Today a worker marks the asset it fetched as processing without checking whether anyone changed it since the fetch. The worker should take an asset only if it is still in the state it was read in. If it loses that race, it should skip the asset quietly and move straight to the next pass. A single worker on its own must log exactly what it logs today.

Right now `run_pass` fetches the next job, logs the "processing asset=… file=…" line, and then calls `claim`. That opens a transaction, calls `store::set_status` to set processing, and commits. The update is unconditional. Between the job query and the claim, another worker or the host can change the row, and this worker would still overwrite the status and go on to `process_asset`. The cause is that the claim never compares the row against what the query saw.

I want the claim to be a compare-and-set. The update matches on the asset id, on the status that was read, and on the `updated_at` that was read, and it reports whether a row changed. That belongs in the store layer as `store::claim_job`. It probably relies on the job carrying the seen status and stamp. Two details matter there. The stamp has to match with `IS` so that a null matches a null. It also has to be bound with the storage class it was read with, so a numeric stamp still matches. If nothing matches, the claim returns false, the transaction rolls back untouched, and `run_pass` returns without sleeping. A lost claim is not the same as an idle queue.

Logging order is the delicate part. A lost claim should print nothing, so the processing line can no longer come before the claim. It now prints after the update takes the row and before the commit. A single worker always wins the claim, but its claim can throw. The old code printed the line before any failure, so on any exception from opening the transaction or running the update I print the line and rethrow. That keeps single-worker output identical, including on failure. Holding the transaction in an optional lets me catch around both its construction and the update.

Separately, the caption embedder is now an object rather than a process-wide cache. `run_pass` and `run_passes` have to take an `enrich::CaptionEmbedder&` and hand it to `process_asset`. The caller of `run_passes` still needs a look to construct one. Tests should pin down several things. A changed status or stamp yields no update, no log line and no processing. Null and numeric stamps both match. A throwing claim still prints the processing line before the error. A won claim prints exactly once, before the commit.